The dis_station program's header comment is a full manual. It gives the usage line, every option (--port, --lan, --notify, --frames, --grab, --fire-every, --record) and every stdin command with its arguments. That text lives apart from the program's help output and the demo documentation, so it can drift out of step with them. The header should say in a few lines what the station is and where users find its commands and options. The manual should have one home that stays accurate.

The comment at the top of dis_station says what it is: a framework station on a DIS exercise, driven by commands on standard input. It also says the plane's model is built here and handed to its data set by name as a switch "damage" with the red "intact" plane and blue "wreck". After that it carries the whole usage synopsis and option semantics. That covers the 127.255.255.255 broadcast unless --lan, notify level 5 for the configuration trace, and --record numbering from 000001. It also has a table of commands from appearance through quit. The same ground is probably covered by --help and docs/DEMOS.md, so this copy is a third one that nobody is forced to keep current.

I'm trimming this header the same way as the other demos' headers (ks_world, dis_selftest, fltview, fltdump, tn_scene, fx_demo, mkdemodb, demodb.h). Each becomes a short description, and this one points to docs/DEMOS.md and --help for the command list. I keep the sentence about the "damage" switch and its two children. It describes what the code in this file builds, not how to run it, so it belongs with the source. I won't cut the header to one line, because the model naming is useful to someone reading the code.

I still need to check that docs/DEMOS.md and the program's --help text list everything the removed comment held, or that detail is lost. That means each option's behaviour, the snap-needs-grab caveat, and the load versus status distinction. No code changes, so a build is the only test. A quick look at --help output against the docs is worthwhile.